When the host refuses a change to the sheet while subtotals are being inserted, the host's reason should come back to the caller together with the status. Today it is written into the shared system-error message text as a side effect, which hides where it came from. The refusal should still end the Read.

Today InsertSubtotals returns a bare StatusCode. When a host call fails inside WriteSubtotalRows, HostFailure writes the host's message into list.command.messages under status::kSystemError and returns kSystemError. The header comment calls this status 5, with the host's message as its text. So the reason reaches the caller only through mutable shared state. ReadListRow already works the same way through NoteEditsLeftOut, and two writers of the same slot can overwrite each other. I'll make InsertSubtotals, WriteSubtotalRows and HostFailure return StatusDetail, a status paired with its detail text. HostFailure then no longer needs the ListContext, and success returns {status::kOk}. The same switch goes through ReadListRow and NoteEditsLeftOut. NoteEditsLeftOut now raises the status to a warning only when it is kOk, and it puts its text in result.detail.

The rest of the codebase still needs a look. Every caller of InsertSubtotals has to read .status. Whatever reports messages must now take the detail from the result instead of the table. Tests compare InsertSubtotals(...).status. I'll pull the nine-nested-folder setup out into ListNineNestedFolders. That way the existing outline-too-deep test can share it with a new test, which checks that the refusal carries the host's reason beside kSystemError.